Loading a font or a text file from a path that turns out to be a folder does not fail the way a missing file does. A folder opens like a file, so the text loader quietly treats it as an empty file, and the font path can throw out of the read. Both should stop with the usual fatal "not found" message naming the path, just as for a path that does not exist.

Today `readWholeFile` checks only that the `ifstream` opened, then fills the buffer through `istreambuf_iterator`. A folder opens, its first read fails, and per the reading that motivates this, the iterator read throws instead of leaving the stream bad, so the `file.bad()` check never gets a say. `loadTextFile` also checks only `is_open()`, so a folder reads as zero lines. I'll have `readWholeFile` read in fixed chunks with `file.read` and keep going while `gcount()` is non-zero, so a short final chunk is kept. A failed read then just sets the bad state, and the existing bad check returns null. In `loadTextFile` I'll `peek()` once after opening and treat `bad()` like `!is_open()`. An empty file's peek only reaches the end without going bad, so an empty file still loads as empty, and that distinction has to hold. Dropping the iterator also frees the `<iterator>` include.

The test adds two fatal cases to the existing table. It creates folders at `Resources/Fonts/font1.ttf` and `Resources/Levels/LevelList.txt` and expects "Font path> … <not found or initialize fail" and "File path> … <not found". I still need to confirm that those relative paths resolve where the death-test child runs and that no real file already sits there, since `create_directories` would fail then.